On the budget page, the "Pfändung" button is disabled, and saving a plan never fills in its garnishable amount (Pfand). Saving a plan, or clicking "Pfändung", should store the plan and work out that amount. If the plan has no net income, the user should get a warning and focus should move to the net income field.

Right now the plan's save action only calls PlanTitleCheck::save on qrBudget. The budsbutPfaendung button is created disabled, with a note that the lookup comes with its module. Now the garnishment rules are available through UpdateBudgetPfand, so I want one helper for both entry points. It saves through the title check, and if the plan is still pending (for example no title) it stops. Otherwise it looks up the amount against qrPfaendung. A non-empty warning is shown with ShowMsg, and focus goes to dbeNetto. Sharing the helper keeps the button and the save action identical.

Several tests change. In this one, the case where the plan is saved first with no net income now expects exactly "Kein Nettogehalt eingegeben!". The other case still expects no dialogs, and the bud_einkommen checks are unaffected. The blank-title test on the budget page expects the same message. The tab-order test now includes budsbutPfaendung after dbePerson, so it needs one more Tab.